Several test files each define their own copies of the expected file names, the progress-line strings and a split_of helper. Whenever a name or message changes, every copy has to be edited alike. The tests should share one definition of these expectations so they cannot drift apart.

Today this split test file defines kBegin, kEnd, kImage, kHeader and kTemp in its anonymous namespace. The names come from the LOGO_*_FILE macros and the two progress strings end in "\r\n". It also has split_of, which builds the expected two-file snapshot from an image: the first LOGO_HEADER_SIZE bytes become the header and the rest becomes the image. The concurrency, crash, descriptor and merge test files repeat some or all of these. The copies agree now, but nothing keeps them in step.

I'll move them into the shared test-helper header next to sample_bytes and Snapshot. I'll declare them inline so every test translation unit shares one definition without ODR trouble. That header has to include parse_logo_bin.hpp for the macros and LOGO_HEADER_SIZE.

I'll then delete every local copy. A leftover one in an anonymous namespace would quietly hide the shared one rather than make uses ambiguous, so the build itself would not catch any I miss. The names and bodies stay the same, so the existing tests should pass unchanged. No new test is needed.